The comments in the engine's "go" handling label their sections with bare step numbers ("1:", "2:", "3-8:", "14:" and so on). The numbers follow a list that lives nowhere near the code. The sequence jumps from 11-12 to 14, and part of it sits in the limits builder rather than the search start. A reader cannot tell what a number means or why the steps run in that order. I want each section's comment to say in words what it does, and where the order matters, why. No behaviour should change.

Today `start_search` and `build_search_limits` mark their sections with step numbers. Inside `build_search_limits` there are "4-5" for the argument limits, "6-7" for multipv and the strength depth cap, and "8" for the time budget. Inside `start_search` there are "1" for stop-and-join, "2" for the book answer, "3-8" for the fresh stop flag plus the limits call, "9" for the book candidates, "10" for the explain report, "11-12" for the task, and "14" for the two-group partition. Nothing in the code defines this numbering. It skips 13, and the 3-8 range overlaps the numbers used inside the helper. The numbers only make sense to someone holding an outside list, and they will go stale the first time a step moves.

The fix is to drop the numbers and say what each section does. Renumbering would not help, because the numbers carry no meaning and would still break whenever a section is split or moved. Where the order of operations is the real point, the comment should say so. The strength cap runs after the argument limits are parsed, so with `limit_strength` set it can lower a depth the "go" words asked for. It takes the smaller of `limits.depth` and `StrengthDepthCaps[band]`. The book answer comes before `build_search_limits` is called, so a book move that passes its gate answers at once without reading the limits. The stop-and-join has to happen first, before `prepare_tables` and anything else touches shared state.

For the book candidates, I want to note that the search takes them with full windows. That is how I understand the candidate handling, but I should check the search code before writing it into a comment, so the comment does not claim something untrue. Elsewhere I keep the text short: "The time budget", "The two groups", "The explain report before the search". I leave the longer existing explanations alone. These are the go-clock origin note and the choice-deadline note. They already describe their sections without numbers.

Nothing else should change. Every edit is inside a comment, so the control flow, the clamps, the `movetime` adjustment and the thread dispatch all stay exactly as they are. I should search the surrounding code for other comments that point at these step numbers, since such a reference would be left dangling. Any documentation that uses the same numbering probably needs the same treatment, or at least a look.

Because there is no behavioural change, no new test is needed. What I need to confirm is that the build is clean and the existing tests pass unchanged. Those would include tests of the book answer preceding the limits, the strength depth cap lowering an explicit depth, and the choice between single, partitioned and verification tasks. If the ordering the new comments describe is not already covered, a test pinning it would be worth adding. One would check that a "go depth" above the strength cap still searches only to the cap. Another would check that a usable book move is returned without the time limits being consulted.